If the user cancels a fetch just as a redirect reply finishes arriving, the cancel can be lost: the client reads the full header, sees the redirect and goes on to fetch the new location as if nothing had been asked. The page from the redirect target can then show up after the user pressed Cancel. A cancel given at any point should end the fetch. No redirect should be followed, no page should be stored, and the caller should get the usual "Read Canceled" socket error. This needs a regression test that hits exactly that timing.

In TNMHTTP::transaction the client sends the request, calls ReadHeader, and if the reply number is a redirect with a non-empty location it disconnects and returns that location for the next round. The cancel is probably noticed only inside a wait for data. If the rest of the status line and header is already there when the wait wakes, the read succeeds and the abort is never looked at. The redirect branch then runs and the next round connects to the new host. The same window probably exists at the end of the body: the last bytes arrive along with a cancel, and body.commit() stores the page anyway.

The fix is to check for a pending cancel right after ReadHeader returns, before the redirect decision, and again after captureBody, before the body file is committed. In both places it should raise the same error a cancelled wait raises. I could instead make every socket read check the flag before returning data. That spreads the logic through the read layer and would still leave a gap between the last read and the decision. Checking at the two points where the transaction acts on what it read is narrower and covers both outcomes. Because the check comes before commit, the OutputFile should discard a partial body as it does on other errors, which probably needs a look.

The test has to reproduce the race, not just abort early. I let the event pump act as the first server on a non-blocking loopback listener. It accepts the connection and collects the request until the blank line. Then it sends only the start of a 302 status line. Once FIONREAD on http.Handle() reports nothing waiting, the client has taken those bytes and is waiting for the line's end. At that point the pump sends the rest, with a Location that points at a second ScriptedServer, and calls http.Abort() in the same step.

The test should pin down that the cancel actually happened, that Get raises "ESockError: Read Canceled", that the body file is empty, and that the target server never received a request. It needs sys/ioctl.h for FIONREAD. Afterwards it must clear the pump and close both sockets so later tests are unaffected.